The date picker always marks Saturday and Sunday as the weekend, and its month titles and weekday labels come from the default locale rather than the widget's own. Weekend days, month names and weekday names should follow the widget's locale and update when it changes. That way, for example, Israel shows Friday and Saturday as the weekend.

Today the picker keeps a weekend bitmap, numbered Sunday 1 through Saturday 7, that the day cells are classified against. The only ready value in the geometry helpers is kSaturdaySundayBitmap. Painting builds a default QLocale for the weekday labels and the month title, so setLocale on the widget changes nothing. I'll derive the bitmap from QLocale::weekdays(): every day that is not a working day is a weekend day. Qt numbers Monday 1 through Sunday 7, so each day maps to bit day % 7 + 1. This lets Persian/Iran come out as Friday alone and Germany as Saturday and Sunday, with no hard-coded table.

In the constructor I'll compute the bitmap from locale(). I'll recompute it on QEvent::LocaleChange in changeEvent and then call update(). Painting will use this->locale() for the labels and month names. The helper test should cover the US, Germany, Israel and Iran. A widget test should check that Friday becomes a weekend day and Sunday a working day after setLocale to Hebrew/Israel.